The solver class declaration has become hard to read and change. Run-mode and option state (the copied argument list, host flags of which one is never set and two are set only by the host continuation entry, and default host values) sit loose beside continuation fields and the saved base-point snapshot. Several network-building calls take bare true/false arguments whose meaning is invisible where they are called. I want the same behaviour with this state grouped into coherent units, self-describing arguments at call sites, and a host entry point that says it starts a continuation. That way the next change to options or the predictor does not mean wading through unrelated members.

Today the solver keeps everything about a run's options as separate members. There is `runMode_` (0 for a file run, 1 for a host run), a private copy of the argument list (`argumentTexts_`, `argumentItems_`, `argumentCount_`, `arguments_`), and a set of host answers. Those are `hostFlagH_`, commented as never set, `hostFlagC_` and `hostFlagL_`, set only inside `AttachAndRun`, plus `hostText_`, `hostValueS_` at 0.8 and `hostValueL_` at 0.1. `BeginHostRun(text, continuation)` fills these. Its only caller, `AttachAndRun`, always passes true, so the boolean carries no information. `PrepareRun` writes `runMode_` and reads `hostFlagL_` to decide whether to call `ReadStressDirection`. `Main` and `ReadNetwork` branch on `runMode_` directly.

I plan to move all of this into one options object, a `RunOptions` member named `options_`. It will be responsible for the mode, the copied arguments and the host continuation's answers. `RunMode()` then returns `options_.Mode()`, and `PrepareRun` sets the mode through it. The stress-direction test becomes `RunMode() == 1 && options_.HostContinuation()`. The host entry pair becomes `BeginHostContinuation(table)` and `EndHostContinuation()`, since a continuation is the only thing it ever begins. `Main` and `ReadNetwork` should call `RunMode()` rather than reach into the member. The copy-the-arguments rule still has to hold: the caller's list may be gone before a later option read, and a null item stays null. That guarantee now belongs to the options object.

The continuation state gets the same treatment. It currently spreads across eighteen members: `parameterStep_`, `parameterBase_`, `switchCandidate_`, `elasticity_`, `stepLength_`, `stepTolerance_`, `referenceSign_`, `tangent_`, `basePoint_`, the `SavedBus` and `SavedBranch` vectors, `savedLambda_`, `busOfInterest_`, the fixing fields, and the monitored voltage sums. It also relies on a hand-written `SaveBasePoint`/`RestoreBasePoint` pair that copies each bus and branch field one at a time. I will gather these into a `ContinuationState curve_` with a base snapshot offering `Save(network, lambda)` and `Restore(network, lambda)`. `SaveBasePoint` then goes away. `RestoreBasePoint` shrinks to one call, and `SaveStepBase` writes into `curve_.basePoint`, `curve_.parameterBase` and `curve_.monitoredBase`. The inline accessors `Tangent`, `SetParameterStep` and `Elasticity` forward to `curve_`. The scratch vectors `state_` and `stateFields_` stay on the solver because they are not continuation data. The snapshot must keep every field the old code saved: the derived generation, the effective Q limits and the generator limit index, along with tap, shift and control target. Otherwise the base point will not come back exactly.

The bare booleans get replaced by enums. Every find-or-add (bus, branch, area, converter, SVC, TCSC, STATCOM) takes a `Search` value, and `AddBus` takes `ListEnd::Head` or `ListEnd::Tail` instead of `atTail`. That means updating every caller. The host record reader already needs `ListEnd::Tail` for `FindOrAddRecordBus`, `ListEnd::Head` for new record buses, and `Search::No` for branch records. The file-format readers will need the same sweep, so I will go through each of them.

I am not considering a lighter route, such as renaming the existing members or adding comments. The members have no shared owner, so the next change would reopen the same tangle. The never-set flag also shows that nobody can tell any more which fields matter. Grouping the state also gives each group something small enough to test on its own.

A test should confirm that the behaviour is unchanged. A host continuation through `AttachAndRun` should still read the stress direction. A file run should still write outputs, and a host run should not. A save followed by a predictor step and then a restore should give back bit-identical bus, branch and lambda values. Buses added at the head and at the tail should come out in the same list order as before.